The test helper that reads the text of a status bar field only ever looks at the main window of the process-wide app state. Tests are moving to their own `AppState` instances, so the helper has to read the status bar of whichever app a test builds. Otherwise it checks the wrong window or finds none.

Right now StatusBarText(int field) calls App() twice: once to check MainWindow exists, and once to get its statusBar's direct QLabel children. Fixtures like MainWindowTest, BatchWindow and PreviewWindowTest are switching to a member AppState app and dropping ResetAppState(App()) and ClearTaskList(). Once that happens, a window built on the fixture's app is invisible to this helper. It would return empty, or read some unrelated global window. I'll give the helper an AppState& parameter and include Inc/AppState.h so the type is declared. I'll keep the behaviour the same: empty string with no main window, and empty for a field index below zero or at or above the label count.

Every caller of StatusBarText needs the app passed in. I'll grep for them, since they are probably in the batch and main-window tests. A test should check that the helper reads the fixture's own window, and that it returns empty after DestroyMainWindow(app).